The dongle set-up steps run tool scripts with raised rights (sudo, pkexec, an elevated PowerShell), but the only check before running one is that a file exists at the path, and a link there is followed. The results those scripts write back, the Windows log and the Linux exit-code file, go to fixed, guessable names in the shared temporary directory. I want a script run only when it is the tools directory's own regular file, owned by root or the current user, with neither it nor its directory writable by group or others. Results should come only from this run's own files. Windows checks regular file and link only.

Today `setupDongleWindows`, `recoverDongleStatusWindows`, `windowsPnpDongleStatus` and `setupDongleLinux` all gate on `isFile`, which is `os.path.isfile` and follows links. So a link, or a file owned and writable by someone else, passes, and the script then runs with raised rights. `runToolPs1` builds its log path as `corvix_<stem>.log` under `gettempdir()` and removes any old file there first. The Linux terminal path builds `sensor_dongle_setup_rc_<uid>_<pid>` in the same shared directory. It polls with `isfile` and reads with a plain `open`. Both names can be worked out in advance, and neither read checks who made the file.

For the scripts I will write one check that returns a reason to refuse, or nothing. It calls `lstat` on the path so a link is seen rather than followed. A missing path, including an `OSError` or a `ValueError` from a bad path, keeps the old "script not found" wording. A link gets its own message, and any other non-regular entry counts as not found. On Windows it stops there, because owners and modes are ACLs on that system and `st_uid` means nothing. Elsewhere the owner must be 0 or `geteuid()`, and `S_IWGRP | S_IWOTH` must be clear, for the file and for its directory. A writable directory lets someone swap the file, so checking the file alone is not enough. The `what` argument keeps the existing "dongle setup" and "dongle check" prefixes. `windowsPnpDongleStatus` returns None as before, but it now warns when the refusal is anything other than not found, so a refused script does not fail without a word.

For the result files I could keep the shared directory and use `O_EXCL` on a fixed name, but the elevated process or the terminal window writes those files, not us. So I make a fresh `mkdtemp` directory per run, with mode 0700, and put the file inside it. Every exit path has to remove that directory: launch failure, an exception from `_read_setup_log`, and in Linux an exception from `_linux_terminal_argv` or `_run_linux_setup_in_terminal`. That is why the terminal branch now collects its outcome, cleans up, and then returns. In `runToolPs1`, a failure to create the directory becomes the usual "failed to launch elevated" tuple.

Inside the terminal wait I still treat only a regular file as an answer. `answered` checks with `lstat` and reads an `OSError` as "not yet". The final read goes through an opener that adds `O_NOFOLLOW` where `os` has it, so a link at the path is never followed. `readWhole` gains an optional opener for this and passes None by default, which leaves the other callers unchanged.

A separate fix goes in alongside. `x-terminal-emulator` on Debian can name a launcher that exits at once while its window stays open. Its row therefore needs the factory flag, so a finished child is not taken to mean the user closed the window.

Tests should cover each refusal and its exact message: a link, a group-writable file, a file owned by another uid, a writable directory, and a missing path that still says "not found". On a faked Windows platform only the link and regular-file checks apply. The PnP status should warn on a refusal but stay quiet when the script is missing. A link at the rc path must not count as an answer. The private directories must be gone after success and after each exception path. The x-terminal-emulator row must carry the factory flag.